The custom section calculator handles only a single profile. When a user opens it from a profile card that shows a pair (two angles in a tee or a cross, two channels as a box, and so on), the calculator drops the pair and works on one profile alone. The user also has no way to build a pair in the calculator from scratch. The calculator should offer the arrangements that suit the chosen family, together with a gap or overall-width value. It should validate that value the way it validates a dimension, and it should show the properties and the drawing of the built-up section.

The calculator today works with a single profile only. `setDimensions` sets `profile_.kind`, selects the family in the combo and rebuilds the dimension fields. `recompute` validates those fields, and when the result is valid it builds the property groups and draws with `card::ProfileDrawing(profile_.kind, profile_.dimensions)`. Nothing in it refers to `profile_.pair`. So a card that now carries a `card::PairPlacement` cannot pass that placement into the calculator, and the drawing would still show a single profile even if `profile_` did contain a pair.

I'll add an arrangement combo and a gap field to the form. The combo begins with "один профиль", which carries no data, and is followed by every `sections::arrangements` entry for which `fitsArrangement` accepts the current kind. `offerArrangements` fills it each time `buildFields` runs and hides the row when only the single-profile item is left, because a family that makes no pairs should not show a useless control. The gap row appears only while a pair is chosen. Because the family changes inside `setDimensions`, I reset `profile_.pair` there. A new entry point, `start`, calls `setDimensions` and then `setPair`, so the window can open in the same state as the card. `setPair` selects the matching item, or item 0 when there is no pair, and fills in the gap. Both updates happen under signal blockers and are followed by a single `recompute`.

The gap value means different things depending on the arrangement. For ChannelsBox it is the overall width B across the outer faces of the webs. For the other arrangements it is the clearance a, the thickness of the gusset plate. When the user switches arrangement, a number carried over from the other meaning would be wrong. I therefore reset the text to `startingGap` only when the choice moves between box and non-box, or when no pair existed before. For a box that starting value is 2·b plus `sections::defaultGap`, which leaves the flange tips that far apart; otherwise it is just `defaultGap`. Moving between tee and cross keeps whatever the user typed.

For validation, I set the gap label to "B" or "a" and parse the text. An empty field is reported as "не задано" and text that is not a number as "не число". The built-up checks from `sections::validateBuiltUp(card::builtUp(profile_))` run only when the number parses and the single profile itself has no problems, so the user does not see the same root error twice. I keep only the first reason. When there is a problem, the field gets the same pink background as a bad dimension, its tooltip explains the meaning and the fault, and "B: …" or "a: …" is added to `problems_`. That blocks `valid_` in the same way as any other problem. The drawing call becomes `card::drawingOf(profile_)`, which should pick between a single profile and a pair. The tab order now runs through the arrangement and gap controls before it reaches the properties. I'm also widening the first splitter pane so the extra row fits.

Other code needs to follow. The card or the main window has to call `start` with the whole profile, including the pair, instead of `setDimensions` alone. The header needs the new members, and the form in the .ui file needs `pairForm`, `arrangement`, `gap` and `gapLabel`.

A test should cover several things. Starting from a tee pair should show the arrangement, the typed gap and the pair's properties. Switching from tee to ChannelsBox on a channel should reset the gap to 2b plus the default, while switching from tee to cross should keep it. An empty or out-of-range gap should mark the field and leave the section invalid. A family with no pairs should hide the arrangement row, and changing the family should clear any pair.